The enemy-shot drawing code, like other sprite code, passes raw sprite-sheet coordinates such as 72,0 and 64,16. A reader can't tell which graphic each call draws, and a sheet layout change means finding every copy of the numbers. Sprite picks should be named and shared.

In Fly, the shot's sprite is picked by enemy kind. Kind 3 draws a double-height beam from source 72,0, and every other kind draws a bullet from 64,16. The same pairs turn up elsewhere. 64,16 is the bullet in the spray and burst code, and 72,0 is the needle's SrcX and SrcY. So the values are shared facts about the sheet, not local choices. I'll read both from named cells in a render cells header, Cell::Beam and Cell::Bullet, so each call says what it draws and stays in step with the other callers.

Here I only replace the source coordinates. The width and height stay as EnemyShotW and EnemyShotH, doubled for the beam, because those are game state rather than cell size. The include also moves from core/Arith.h to base/Arith.h to follow the header's new home. A test should confirm the named cells equal the old pairs, 72,0 for the beam and 64,16 for the bullet, so the drawn output does not change.